The loader now accepts section lines such as SCOPE 10.1.2.0/24 = {ALLOW}, but the list checker still reads everything after the header as one flat list. It flags the same address as a duplicate when it appears in two different sections. It counts a prefix in one section as covering entries in another. It explains nothing about a bad section line. It also warns "an ALLOW list that loads no address" when only the sections hold entries. The checker should judge each section on its own, explain rejected section lines, and warn about empty or nested sections. The Windows filter export should also work per section.

Today FindWarnings builds one EntryCheck with a single firstLine map and passes every line after the header through CheckEntryLine. WarnOfCoveredEntries then walks all of report->entries against Checked.PrefixLengths and CoveringPrefix(Checked, ...). This was correct while a list had one set of entries. Now the loader keeps a separate set per ListSection, so an address listed in both 10.1.2.0/24 and 10.1.3.0/24 is loaded in each, and a prefix in one section matches nothing in another. The checker's duplicate and covered-entry warnings would then tell users to delete lines the server actually needs.

My plan is to record in EntryCheck which section is being read. That is the scope line's number, 0 for the server-wide list, and -1 after a scope line the loader did not open. When the loop meets a scope line, I finish the covered-entry pass for the section just ended, clear firstLine, and switch. I decide whether a scope line opened a section by looking it up in Checked.Sections by fileLine, not by re-checking its form. A well-formed line that repeats an earlier network also loads nowhere, and only the loader knows that. Entries under -1 are not checked at all, because warning about lines that are never loaded would be noise. The scope line itself already carries the loader's diagnostic. Each ListEntry carries its section, so the covered-entry pass and WindowsFilterCsv can filter by it. The duplicate message adds "in this section" when the section is not 0, so the user is not sent hunting in other sections. For the prefix lookup I need a CoveringPrefix that takes a ListSection. Whether that overload exists still needs a look, and I'll add it beside the LoadedList one if not.

Reported scope lines currently fall into EntryNote, which would give entry advice. Instead, AddNotes should route any line that parses as a scope line to its own note. For kScopeHostBits the note gives the corrected network, masked with NetworkMask and printed with FormatNetwork. A line the loader reported although it parsed cleanly can only be a repeat of an earlier network, so the note says to merge the entries into the earlier section. Anything else gets the expected form. Every one of these notes adds that the entries below load nowhere until the next section line.

The new section-level warnings are three. A section with no addresses or prefixes serves everyone in its network. A section lies inside another: I name the outer section with the longest prefix that is still shorter and whose network contains the inner one, since that is the one that decides for the rest. The server-wide list is empty while sections exist, which means every client outside the sections is served. The old "ALLOW list that loads no address" warning should then fire only when there are no sections, and the loaded count should sum the sections too. LoadsEntries does that for callers as well.

CheckListStream has to fill report->sections from Checked.Sections. Those are sorted by prefix length and network for FindSection, so I re-sort by line to keep the report in file order. This needs a SectionReport type and a section field on ListEntry in the header. WindowsFilterCsv gains a section argument, and its callers will need updating to export each section separately.

Tests should pin down the following. The same address in two sections gives no warning, but twice in one section it does, with "in this section". A prefix in one section does not cover an entry in another. Entries after a host-bits scope line get no entry warnings, and the note names the masked network. A repeated scope gets the merge note. Empty, nested and empty-server-wide warnings each fire. The ALLOW warning stays silent when only sections hold entries. The CSV holds only the requested section's entries.